When a tool output arrives as an array of text parts, the rewriter joins the parts into one JSON string. If a text part carries a key beside its text, such as a cache breakpoint or citations, that key is silently dropped. Outputs whose parts carry anything beyond a type and a text should be left untouched. Plain text arrays should still be rewritten for all three API shapes.

Today `visit_content` takes a per-shaper function pointer that decides whether each array part is text. The Responses shaper checks for a type among "input_text", "output_text" and "text" plus a string "text". The Anthropic and OpenAI shapers defer to `shape::user_text(part)`, which probably accepts a part that also has other members. If every part passes, the whole content is replaced by one string, so anything sitting next to the text, like `cache_control` or citations, is lost. That loss is the problem: such a part is not plain text and must not be visited.

Rather than fixing three separate predicates, I'll give `visit_content` a span of allowed type names and have one shared `plain_text_part` check. It requires an object with exactly two members, a string "text" and a "type" found in the list. Each shaper then passes only its type list: the three Responses types, or just "text" for Anthropic and OpenAI. The header needs `<span>`, this file needs `<algorithm>` for `std::find`, and the header comment should explain the extra-key case. Absent keys and non-array content behave as before. Tests should check three things: a tool_result whose text part has `cache_control` stays as it is, a plain text array is still rewritten, and an image part still blocks the rewrite.